Demo recording and playback are only partly wired into the application's lifecycle. A recorded run does not replay the same way: the seed and display state are not restored at startup, the C runtime's random generator is seeded from the clock, and the recording is saved only if someone explicitly asks for it. Recording should happen automatically around a normal run, and playback should reproduce it from start to finish.

At present Init seeds from GetTickCount into mRandSeed and then calls std::srand(GetTickCount()) a second time. Even if a demo restored mRandSeed, anything that draws from rand() would diverge. StartDemo exists but is not called during Init, so a demo is never opened at startup. Nothing restores the display state recorded right after the window is made. WriteDemoFile takes a seed but is not called from shutdown, which is why the tests currently invoke it by hand. I plan to call StartDemo right after the tick-count seed is taken. If it fails, I show the error in a Popup and call FatalExit, because a half-opened demo cannot produce a faithful run. While playing, the stream's mSeed replaces mRandSeed before SeedRandom, and std::srand uses that same value. ReplayDisplayStateAtInit goes directly after MakeWindow.

For saving, DestroyServices calls WriteDemoFile(mRandSeed) after WaitForLoadingThread. The loading thread may still touch state the recording depends on, so it has to finish first. WriteDemoFile probably needs to do nothing unless a recording is active; I still need to check that. The tests should set mRandSeed and rely on destruction to write the file, then check that playback reads back 0xCAFE. They should also check that after the user closes the playback, nothing more is read. The per-tick playback step, message recording and loading-handover gating live in other files and go in alongside this.